The recording and trends controllers are tied directly to the concrete main window class. They connect to its signals, call QMessageBox and MarkerDialog with it as the parent, read its window icon, and render the chart from it. The M shortcut for adding a marker is also created by the trends controller on the main window. Because of this, neither controller can be built or tested without the full window. Each controller should instead depend only on the small set of things it needs from the window. The main window should keep owning its own dialogs and its own keyboard shortcut.

Right now `RecordingControl::attachWindow` takes a `Form1&`. It wires up eight `Form1` signals, five of them with lambdas, and calls `chartImage(*view_, …)` directly. `TrendsControl` also takes a `Form1&`. It connects `trendsRequested`, `reportRequested` and `reviewRequested`, shows `QMessageBox::warning(&view_, …)`, and installs a `QShortcut` for M on the view. It parents `MarkerDialog` to the view and copies `view_.windowIcon()`. So both controllers have the whole widget as their view type, and testing them needs a real main window.

My plan is to have `Form1` implement two narrow interfaces. `RecordingView` carries the status-bar indicators, recording state, replay speed and controls, file messages, the recording folder, the initial board view and `chartImage`. `MainWindowView` carries `showWarning`, `askMarker` and `icon`. The existing recording methods on `Form1` gain `override`. The new ones forward to `QMessageBox::warning`, to `MarkerDialog::ask` with `this` as parent, and to the free `::chartImage`. The M shortcut moves into the `Form1` constructor, keeps the object name `addMarkerShortcut`, and emits a new `markerRequested` signal. The controllers take plain slot-like methods (`recordAsked`, `replayAsked`, `pauseOrResumeAsked`, `saveChartAsked`, `saveReportAsked`, `reviewAsked`). The signal wiring moves to whoever builds both sides; that place still needs a look so that every former connection, including `markerRequested` to `askMarker` and `stopReplayRequested` to `stopReplay(ReturnToPorts)`, is remade there. I could make the interfaces QObjects with signals instead, but signals on a non-QObject interface are awkward with multiple inheritance, and plain methods are easier to drive from a fake.

There are some edge cases. `RecordingControl` can now run before a view is attached, so every use of `view_` in the new handlers and in `chartImageAt` checks for null, and without a view `chartImageAt` returns an empty `QImage`. `askMarker` still takes the time before the dialog opens. It uses `MarkerDialog` over the Trends window when that window is active, and otherwise `view_.askMarker`. `ReplayBar::State` becomes a `ReplayState` in the recording code, which probably means `RecordingView.h` declares it or aliases it. The `Form1` header should include both new headers.

Tests should check that pressing M in the main window emits `markerRequested`. They should check that a failed report save calls `showWarning` on a fake `MainWindowView`, and that failed record or replay attempts post the right file message to a fake `RecordingView`. They should also check that `chartImageAt` without an attached view returns a null image and does not crash.